The routine that turns a packet read from a capture file into a ring record sits in the port-name loading code. That drags a capture-intake dependency into a config module, and the performance switches are declared in the capture intake header rather than with the configuration. I want each piece to live in its own module, with packet handling and its results left exactly as they are today.

Today build_file_record lives next to load_port_names. That is the only reason that file includes the capture intake header, since it needs g_intake_calls for the analyze hand-off. Its declaration sits in the packet header beside complete_record and find_udp_payload. Meanwhile the intake header defines the PerformanceSettings struct and declares g_performance, and the intake source defines g_performance itself. I will move build_file_record, unchanged, into the intake source right after reset_packet_ring_and_counters, declare it in the intake header, and drop the intake include from the port-name file. The struct goes to the config module as performance_settings.h, which the intake header includes so load_performance_settings and the existing users still see it. The g_performance definition leaves the intake source, so it presumably has to be defined in a matching config source. I still need to check that exactly one definition exists and that it links.

The body must stay byte-for-byte the same. The pseudo-header is copied before the null-data check. The stored length is clamped on the full 32-bit captured_length against kMaxStoredBytes before it is narrowed to uint16_t, so per the comment a 65537-byte frame keeps 2048 bytes. Drops return false on null data or a failed classify_packet. Callers that got the declaration from the packet header probably now need the intake header, and I'll grep for them. A test should pin the 65537-byte clamp, a null-data drop and a null pseudo-header leaving zeros.